Drawing text labels is still slow on the fast path. Even when a label's rendered image is already cached, the code hands it back to QPainter every time, switching the composition mode and blending the whole image, including its transparent pixels. Most labels are a single solid colour with no anti-aliased edges, so that blending does no useful work. For these labels, drawing should write the solid ink directly into the canvas and give exactly the pixels that painting the image over the canvas would give. Labels that cannot take this route must be drawn exactly as they are today.

At present, `cachedText` renders a label into an ARGB image, crops it to its inked rectangle, and stores that crop with its offset in `TextImage`. `LK` looks the entry up only under tight conditions: `g_shortcuts` is set, the angle is zero, the painter's transform is identity, the painter draws on `dc.target()`, and `plainTarget` approves that target. Every hit is then drawn by saving the composition mode, switching to SourceOver and calling drawImage. For a label that is one opaque colour on a transparent background, that means a full per-pixel blend of a mostly empty rectangle, every time the label is drawn.

My plan is to do the extra work once, when the entry is built. I scan the cropped image row by row. Pixels equal to 0 are skipped. Any inked pixel that is not fully opaque, or that differs from the first ink colour, marks the entry as non-uniform; I then drop the runs and stop scanning. Otherwise I record horizontal runs as y, x0 and an exclusive x1, all relative to the image. Copying an opaque pixel over the canvas under SourceOver gives exactly that pixel. So filling those runs with the stored ink value produces the same result, and transparent pixels are never touched. I count the memory of the runs vector in the cache's byte cost so the `kMaxTextImageBytes` eviction stays honest. An image with no ink keeps its null image and `uniform` stays false.

I could instead have kept using drawImage and just trimmed the source rectangle. That saves less, because anti-aliased glyphs still need blending. A dedicated solid path only pays off when the whole label qualifies, and the check is all or nothing, so a label is either written fully by hand or fully by the painter. Mixed or anti-aliased labels keep the existing drawImage branch unchanged.

The write step, `writeInk`, has to bail out whenever its result could differ from what the painter would draw. It returns false if the painter's device is not the target image, if the image is not detached, if the format is not RGB32 or ARGB32_Premultiplied, if the device transform is not identity, if clipping is on, or if the label's rectangle does not fit fully inside the image. Writing to an RGB32 image stores the opaque ink, which matches what the painter stores there. I go through `constScanLine` and cast away const on purpose: the non-const `scanLine` could detach the image and leave the painter holding a buffer that is no longer the one being shown. Requiring `isDetached` first is what makes writing through the const pointer sound. Whether the painter has queued drawing that must land before these direct writes probably needs a look, along with how `plainTarget` already limits this path.

In `LK`, the uniform case tries `writeInk` first and falls back to the current drawing code if it declines. The position passed in is QPoint(px, py) plus the stored offset, the same spot the image would have been drawn at.

Tests should render solid and anti-aliased labels both ways, into RGB32 and premultiplied ARGB targets, and compare the pixels bit for bit. They should also cover labels that cross the canvas edge, a clipped painter, a transformed painter, and a target image that shares its data with another image. In each of those cases the output must match the painter's own drawing, and the shared copy must stay unchanged.